Checking a large data file with the tool's `check` command reads the whole file one piece after another on a single thread, so on big files it takes noticeably longer than it needs to. I would like `check` on large files to be faster. The output must not change: the same findings, in the same order, with the same line numbers and reasons that opening the file in the editor reports. NUL-byte findings must stay as they are, and the exit status must still reflect whether anything was found. This matters because `check` is run over big files and its results are relied on exactly.

Today `check_file` calls `map_lines_in_pieces` and classifies each piece's lines in file order. It keeps one running `index` and appends each finding straight into the `findings` string, using `CardDocument::file_line_number(index)` and `rewrite_reason_text`. The start callback records the version and resets both `index` and `findings`. All of this depends on the pieces arriving strictly in order on one thread.

The reader now offers `map_lines_in_two_parts`. It reads a large file as two parts, with part 0 holding the lines before part 1's, and outside Windows it calls `piece` from two threads at once, in order only within each part. A file read whole gives all its lines to part 0. So a shared index and a shared string no longer work. I will give each part its own line count and its own list of rewritten lines, stored as the index within the part plus the `RewriteReason`. The texts are built only after reading has finished. Then I walk the parts in order, offset each index by the line counts of the parts before it, and produce exactly the same finding lines as before. The NUL findings follow as they do now. The start callback still records the version and clears both parts, keeping the old behaviour of resetting when it is called. The two `lines` counters sit next to each other in memory, probably on one cache line. I will therefore count into a local inside the callback and store the total back at the end, rather than bumping `part.lines` for every line from both threads. This needs `<utility>` and `<vector>`.

A test should build files large enough to be split and compare the output of `check` with what `read_data_file` reports, both rewritten lines and NUL lines, and also check the exit status. It should cover a clean file and findings around the middle. It should also cover LF-only lines after the middle, a final line ended by a bare CR, and a NUL byte after the middle. How the reader stops and restarts on a NUL across parts is worth a second look.